In the winning-column check window, the one-sign boxes jump ahead too eagerly. If a user tabs back into a box and then clicks inside it, the existing sign ends up unselected. The next key is refused because the box is already full, yet the focus still moves on to the next box. The user is left in the wrong place without having changed anything. A refused sign should leave the focus where it is. A sign that is accepted, after the box is selected again, should replace the old one and move on as it does now.

Each txtColVin box holds one sign. After a keystroke, the focus currently advances to the next box. The problem shows up when the text is not selected. Shift+Tab back into a box normally selects its content, but a mouse click on a box that already has the focus drops that selection. The next sign then hits the length limit and is not inserted, yet the focus still moves forward. So the advance is probably triggered by the key itself rather than by the text actually changing. I want the advance to depend on the sign being accepted. That means checking whether the text really changed, or reacting to the edit rather than to the key press. Simply reselecting on click would hide the symptom and get in the way of ordinary editing. The editor's sign boxes probably share the same behaviour and need the same fix. Its Post box is the exception: it has to take S or N whatever is selected.

The test should follow the user's path. Type 1 into box 1 and check that the focus reaches box 2. Shift+Tab back and process events. Click box 1 and assert nothing is selected. Press 2, then expect the text to stay "1" and the focus to stay on box 1. Then selectAll and press 2 again; the box should read "2" and the focus should be on box 2.